When a Laplacian operator keeps its input steps between runs and a later run with a different alpha is cancelled partway, the cached per-step detail sums can be left half-built. A following run with the original settings then gives output that differs from a fresh operator. A cancelled run should leave the kept data whole, so the next run matches a fresh result exactly.

With keepInputSteps set, the operator holds on to intermediate data between runs, including detail sums that depend on alpha. If a run with a new alpha is cancelled while those sums are being rebuilt, the stored sums are probably partly overwritten, or marked as belonging to the new alpha while only partly filled. A later run with the first alpha then either reuses corrupted sums or trusts stale bookkeeping. My fix is to build the new sums into separate storage and commit them, with their alpha key, only once every step has finished. A cancelled run then leaves the previous sums and key untouched. The alternative, dropping all kept data on cancel, would also be correct but would throw away work the cache exists to save. I still need to check how cancel checkpoints interact with the worker threads.

The test pins down this behaviour. It uses two workers and runs once with keepInputSteps. It then starts a run with another alpha, and a thread sets cancel once progress reaches 5. That run must return an empty output. A final run with the first alpha must equal a fresh operator's output exactly, with a difference of zero.